A long `in` list of plain literals, such as thousands of numbers or strings, costs several tree nodes per item through every compiler pass. That makes huge lists slow and memory-hungry. Such lists should be held compactly while they are type-checked. Queries must keep giving exactly the same results and types as today. That includes lists that mix ints and floats, contain null, put minus signs before numbers, or use minus signs where the tested value's type cannot be negated. It also includes lists whose words turn out to name a variable or a column rather than a literal.

The typer assumes an `in` list is a chain of N_DEXPRESSIONS under node1. In typeInnerNodes, a non-subquery N_SETLIST falls through to the chain's generic typing, and typeFinalValues pushes the final type down x.node1. Once the parser can leave a list as a flat vector of word and minus-sign tokens on the node, with node1 empty, none of those paths sees the items. The initial pass would never resolve a word that is really a column or variable. The inner pass would give no type, and the final pass would type nothing.

The hard part is that a word only counts as a literal once it has been checked against the query. Today that check lives inside resolveValue and writes its answer straight onto the node: tok2.id, tok1.id, tok3.val and the datatype. I want the same lookup without a node to mutate. So I split it into a const targetOf that returns what the word names: a variable flag, or a file, column index and key. The lookup order is unchanged: variables first, then alias.column, then each file's column names, then numbered columns on the first file, skipping quoted words. resolveValue becomes a thin consumer of that result, so its behaviour should not move.

In typeInitialValue, an N_SETLIST that holds words is scanned with targetOf. If any word names a variable or column, the whole list is spelled out through wordChain, the tokens are dropped, and the node becomes an ordinary chain. The walk probably then descends into it and resolves each value as before. I considered storing per-word resolution instead, but the list's word entry has only the two tokens, and a column reference needs everything a value node carries. Spelling out is rare, so it costs little. Always spelling out would throw away the saving.

For the inner pass, each word is typed as the literal it is, using getNarrowestType from T_NULL. The types are combined from the last word back, with a count of 1 per item, to mirror how the chain's items combine. That keeps int and float lists promoting the same way, and it lets null fold in as before. Whether the chain really combines in that order still needs a check against its typing, since any mismatch would show up as a different list type.

Minus signs are the subtle edge. In the chain each sign is its own N_EXPRNEG node, and that node types and checks it against the final type. Code generation's literalList now negates word values directly and trusts that every word is a literal of the tested type. So in typeFinalValues, when the type is not T_INT, T_FLOAT or T_DURATION and some word carries a minus, I spell the list out. I retype its inner nodes, and then call typeFinalValues on the chain, so the negation node reports or handles it exactly as it would have. spellOutWords stamps each value with the initial pass's literal type first, because the chain appears after that pass and the inner pass expects literal types to be set.

Tests should pin down a long int list and a string list giving the same rows as before, and an int and float mix promoting to float. They should also cover null in a list, negative ints and durations, and a minus before a string or date behaving as it did. A list naming a column or a variable should still compare against that column or variable, and a quoted word that looks like a column number should stay a literal. Tree printing and depth should match the spelled-out chain.